Our file helpers assume the name they are given is an ordinary file. When it isn't, things go badly. A named pipe makes a read hang. A link to /dev/zero makes a read run without end. A link that points to itself, or a folder, gives confusing messages. Appending to a device is attempted and only fails on the write. Reading, replacing, appending and creating-if-missing should each refuse anything that is not a plain file, and reads over a fixed size limit should be refused too. Each refusal should quote the file's name and give a plain reason. A failure must leave nothing behind. Creating a file must never overwrite one that already exists, and writing through a link must reach the link's target.

Today the helpers open files through a thin OpenFile wrapper around fopen (or _wfopen on Windows). They write with fwrite and fflush, and report errors as "Could not <action> the file "<name>": <reason>." None of them checks what the name actually refers to. A read of a FIFO blocks inside the open until a writer appears. A read through a link to /dev/zero keeps pulling bytes until memory runs out. An append to /dev/full gets as far as the write and then fails with "no space", and the current test pins exactly that.

The cause is that open-then-use is the only check. Checking the type with std::filesystem beforehand would still race against the real open, and a stat taken before opening can't stop a FIFO from blocking. I want to open with O_NONBLOCK on POSIX so a pipe can't hang the open. Then I fstat the descriptor I actually hold and refuse anything that isn't S_ISREG, with the reason "it is not a plain file". Reads also need a byte cap, so that a huge regular file fails with "it is too long (more than N MB)" and does not fill memory. I'll set the cap in one place and let the tests use it. That means replacing the FILE*-based path with raw descriptors, plus the Windows branch.

The edge cases drive the tests. A link to itself should surface the system's ELOOP text, "too many levels of symbolic links", and not be swallowed. A folder should be refused by every use, not just by append. Replace and append must not change what the name is: a pipe stays a pipe and a link stays a link. Replace must also not leave a temporary file next to it after refusing, so the test counts folder entries and expects exactly one. Exactly at the cap has to succeed and one byte over has to fail, so the comparison is on the boundary.

CreateFileIfMissing needs care. It must never replace an existing file, including an empty one, and the inode must stay the same. It must write no temporaries. A dangling link should create the link's target, which matches what replace and append do through links: the bytes reach the target and the link survives. Append through a link whose target doesn't yet exist should create that target. When the parent folder is missing, the error should name the file and say "no such file".

Other code has to follow. The calibration tests get a parameterised suite. It puts a pipe, a folder, a /dev/zero link or an over-the-cap file at the calibration file's name, then checks that every reader and the window report the same reason without hanging. The list-blocker expectations change from the old directory wording to the new reason. The header comment of the fault tests widens to cover names that are not files. The write-calibration tests check that owner, mode, links and hard links survive a rewrite, which probably forces an in-place rewrite when a file has other names.

In this test file I'll rename the /dev/full test, since a full disk now belongs to the fault tests, and expect "is not a plain file". I'll add the cap test, a table of non-files crossed with read, replace and append, and the create-if-missing table. Because a regression here would hang and not fail, the non-file cases run under a ten-second alarm that is cleared on scope exit.